When the render tool's song-file mode is given a JSON file it cannot use, it only prints the general usage text and exits with status 2. That happens when the file cannot be opened or when its contents fail to import. The user cannot tell a typo in the command from a missing file or a damaged song file. The tool should instead name the file and say in words what is wrong with it, then exit with a distinct failure status. Any notices the import raises while still succeeding should also be printed to stderr, so problems that were repaired are not hidden.

Today `renderSongFile` opens the path with a plain `std::ifstream` and never checks whether the open worked. It passes the text to `importSongs` and folds `!imported.ok()` into the same condition that catches a bad song number or seconds. Every one of those failures returns `std::nullopt`, and `main` turns that into `printUsage()` with exit code 2. The import's `error` text is thrown away. Its `notices`, which the repair work probably fills with messages about dropped or mended values, are never shown at all.

I want file problems reported separately from argument problems without changing the signature that every mode shares. `std::optional<Samples>` cannot carry a message, so I'll throw a small `RenderError` derived from `std::runtime_error`. Only `main` catches it: it prints "taktra-render: " plus the message and returns 1. If a file cannot be read, the message is the path followed by ": cannot be read". If the import fails, it is the path, ": ", and `imported.error`. Bad arguments still return nullopt and still get the usage text, so that behaviour does not change. Notices go to stderr on every import that succeeds. I'll also open the file in binary mode so the bytes reach the importer unchanged, since the importer now judges invalid UTF-8 itself.

Some edge cases need checking. Reading happens before the arguments are parsed, so an unreadable file is reported even when the song number is also wrong. Only the mode check and the mode call sit inside the try, and an unknown mode still falls through to the usage text. A test should cover a missing path, a malformed JSON file, and a valid file with an out-of-range song number, and check each one's exit status and stderr text.